When rich-text records are split across several item values, a value that the records fill exactly to the roll-over threshold, alignment pads included, should stay one value. The existing padding test does not cover that exact-fit case. A record that ends exactly at the limit should not be pushed into a new value. That would waste a value and make the split depend on an off-by-one.

RollOverThresholdCountsPadding already checks that pad bytes count toward the threshold: the odd-length body written with a threshold of 49021 comes out as two values. It does not check the boundary itself. If the writer compares with "at or over" where it should compare with "over", a record that lands exactly on the threshold probably rolls over too early. The padding tests would still pass, because they only probe limits that the records overshoot. I want to confirm which comparison the roll-over check in the writer uses and fix it there if needed, rather than tune the test to whatever it does now.

The test should pin down both bodies. For the plain body, a threshold of 2 + 49000 must still give two values, and the first must be exactly 2 + 49000 bytes, so the fit is byte-exact. For the odd body, whose records need pads, a threshold of 2 + 2 × 24510 must give a single value. That shows the pads are counted as part of the exact fit and do not tip it over. The existing case of a record longer than the threshold going alone into one value must keep working.